The accuracy test checks the searched-period count under a one-line `if` with no braces around a gtest assertion macro. That form invites ambiguous-else warnings and breaks the brace style of the test sources. It should read unambiguously and behave exactly as before.

In KindsPeriodsAndPointsMatchHighPrecisionValues, the check of `a.orbits.periodicSearch.periodsSearched` against `row.periodsSearched` runs only when the row gives a non-negative count. It sits as a bare statement under the `if`. EXPECT_EQ expands to a single statement with its own internal branching. Putting it unbraced under an `if` can make compilers or linters suggest explicit braces, and it is fragile if someone later adds an `else` or a second statement. I am also tidying other tests in the same pass, so this spot should match.

The fix is simply to brace the body. I am not rewriting the condition into the assertion itself, because a negative `row.periodsSearched` means no expected count, and the following check of `periodicSearch.end` already uses that sign to choose between Completed and CapacityFull. Behaviour does not change. The existing parameterised rows already cover both branches, so no new test is needed. I only need to confirm the file builds cleanly under the warning settings.